When another program removes the material that is picked in the catalogue, reloading leaves nothing picked, and the density in force stays that of a material no longer listed. It should behave as after a removal made here: the first material becomes picked and the density follows it.

Today ReloadMaterials reads the file and hands the list to TakeListKeepingPick. That function looks for the picked material by name and density. When it is missing, it sets m_selected to -1. The caller, catalogueChangedElsewhere, cannot tell this apart from a reload that kept the pick, so it leaves the ledger's density alone. A removal made locally picks the first material instead, and the density then follows it. The cause is simply that the "gone" case is lost. I will have TakeListKeepingPick return true when a pick existed and was not found, and pick index 0 in that case if the list is not empty. ReloadMaterials passes that answer up, and returns false on a read problem.

The window then refreshes the density only when the answer is true and something is picked. An emptied list therefore leaves the density untouched. The header comments need to say all this. A test should pick a material the other catalogue removed, then expect true and index 0. A second reload should return false.